The GUI sources include their own headers through short paths such as "shell/main_window.h" and "update/packet_core.h". These are easy to confuse with the non-GUI directories of the same name, like settings/ and update/, which hold settings_store and local_packets. We want every GUI-layer include to carry the app/ prefix, so it is clear which layer a header belongs to.

Two other inconsistencies should be fixed at the same time. The quick filter class should be named consistently with its sibling controllers. The update-host accessors should follow the capitalised naming used by the rest of the interface.

In LocalWindows the GUI headers are pulled in by paths relative to the app directory: display/, lists/, search/, settings/dialog_settings_target, shell/, update/packet_* and update/update_window. Non-GUI headers like settings/settings_store.h and update/local_packets.h sit in identically named directories. The include lines therefore give no hint which tree a header lives in. I'll prefix every GUI header with app/ and leave settings_store.h and local_packets.h as they are. The reordered includes then sort cleanly, with app/ first.

The quick filter controller also lives in search/filter_controller.h. The class is QuickFilter, while its siblings are ListsController, DescriptionController and so on. I'll reference it here as app/search/quick_filter_controller.h. MainWindow needs the matching rename to QuickFilterController in its constructor call and its connect() targets, and the header file itself probably has to be renamed. Separately, UpdateHost exposes reference() and mainWindow() in lowerCamel, which is out of step with ShowStatus, SetListAttached and the other methods. I'll rename them to Ref() and Window(). That touches LocalWindows' override and its PacketStatistics call, PacketStatsWindow's uses, and the test Host stub. MainPartnerHost already has MainWindow() returning QWidget*. I'll rename it to Window() too. Whether it implements the same interface still needs a look.

There is no behaviour change, so the check is mainly that everything compiles. The build's include root must be able to resolve app/...; I'll confirm the include directories are set that way. I'll also grep for any remaining reference() or mainWindow() overrides, because a missed override would no longer match a pure virtual and would fail to compile. The existing update-window tests, with their Host stub overriding Ref() and Window(), should keep passing unchanged apart from those renames.